A figure file whose stored picture is malformed cannot be opened at all today. A negative or non-numeric width, or a size beyond what a figure file holds, gives "Error in loading … !" and leaves the figure half filled, so all the rest of the figure is lost to the user. The figure should open in full with a blank picture. The user should get a notice saying what is wrong with the picture. Saving should write the stored picture back unchanged until the user chooses another picture, so opening and saving a file never destroys data.

Today ReadFigureSection builds the picture inline as soon as it reads a non-empty txtImageFile. If ReadPicture throws, the exception leaves the section loop and OpenContent reports a loading failure. The existing test expects NotThisFormat, the name filled, and the figure type never reached. One bad bitmap therefore costs the whole figure. I want to catch the failure at the picture alone. I'll move the reading into its own ReadStoredPicture, which wraps ReadPicture in a try. On failure it sets a blank Picture, keeps the raw text of the picture sections (PictureSectionsText) with e.what() in an UnreadPicture, and pushes a FailureKind::Other notice that names the file.

I could simply drop the bad picture and save a blank one, but then a single open and save would quietly destroy whatever the user had stored. Keeping the text and handing UnreadPictureText() to MakeFigureFileText preserves it byte for byte. MakeFigureFileText has to learn to write that text in place of the picture it would generate. That needs a look on its side.

The lifetime of m_unread is the tricky part. It must be cleared whenever a real picture takes over: in SetPicture, in ChoosePicture, on a successful read, and at the start of OpenContent, so a previous file's leftovers never reach a new save. It also has to be part of FigureSnapshot and be set in Restore. Otherwise undoing a picture change would bring back the blank picture but lose the stored sections. I'm also incrementing m_pictureRevision on both paths so the view redraws. ChoosePicture no longer needs an optional, because an unreadable chosen file now changes nothing. Callers still need a check. The problem strings ReadPicture gives become user-facing, so they probably need plain wording. Tests should cover several bad sizes and check that the notice holds the problem text, that the rest of the figure, including the sections after the picture, is filled in, and that a save writes the picture sections back unchanged.